The high-score test fixtures each make and clean up their own temporary folder with mkdtemp and remove_all. The code is duplicated, and the screen tests do not restore permissions before deleting. Both fixtures should share one temporary-folder helper. It must clean up reliably even after a test removes read or write permission from files or folders, so the temp directory is not left littered.

Right now the storage fixture builds a pattern under fs::temp_directory_path(), runs ::mkdtemp in SetUp, and in TearDown restores owner_all on the folder before fs::remove_all. The screen fixture copies the mkdtemp part but only removes the folder, with no permission reset. I want a new test that strips read permission from the score file, and more tests like it are likely. Keeping two hand-written copies invites exactly that divergence. So I'll move the creation and teardown into a small RAII type, HighScoreTempFolder, built from a name prefix. It exposes Path(), and its destructor resets permissions and removes everything.

Each fixture holds it as a member initialised in the class body. dir_ becomes a const reference to folder_.Path(), so existing PathOf and setenv("OEDIR") uses keep working. Members initialise in declaration order, so folder_ has to come before dir_, and it does.

One thing is lost: SetUp used to ASSERT_NE on a failed mkdtemp, and a constructor cannot use ASSERT, so the helper needs some other way to report that. The screen fixture's TearDown now only unsets OEDIR.

The existing storage tests that drop permissions exercise the cleanup path.